Several source files are not formatted the way the project's formatter now lays them out. Function signatures and initializer lists are wrapped earlier than the line limit requires, and one include block is out of order. I want the code to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

Today UpscaleChroma breaks its parameter list right after sourceRows and puts outputSamples and outputRows on the continuation line. UpscaleLuma, just above it, already packs outputSamples onto the first line and carries only outputRows over. The chroma signature looks like a leftover from a narrower column limit. The formatter probably bin-packs arguments, fitting as many as it can before it wraps. So I reflow UpscaleChroma the same way as UpscaleLuma rather than choosing my own break, which makes a later formatter run a no-op. The body, the ScaleChannel call and the factor of 4 stay exactly as they are.

The matching declaration in the header has to get the same reflow so the two stay identical. The same pass also touches other signatures, constexpr table initializers and an include ordering elsewhere. FilterChromaPlanePlain stays wrapped, probably because it would not fit on one line. Nothing changes in behavior, so no new test is needed. Existing tests should pass untouched, and a formatter check over these files should report no differences.